Rendering the same scene runs smoothly on some launches and up to about twice as slowly on others, with many more page faults. Frame times should be consistent from run to run, whatever the process happened to allocate before the scene was set up.

Right now SceneContext::setup just stores the Ogre root and render window and picks a scene manager. It leaves the C library allocator on its defaults. Each frame the GL driver allocates and frees megabytes of scratch memory. glibc adjusts its mmap and trim thresholds on the fly based on earlier allocations. So depending on what came before, those big blocks either go back to the kernel on every free, which means fresh page faults next frame, or they stay in the heap and get reused. That is why runs vary.

I'll pin both thresholds with mallopt at the start of setup. M_MMAP_THRESHOLD goes to 32 MB, so blocks smaller than that come from the heap. M_TRIM_THRESHOLD goes to 256 MB, so up to that much freed memory is kept for reuse. Setting the values explicitly also stops glibc's dynamic adjustment, which is the real source of the variance. Doing this in setup rather than per frame keeps it a one-time cost, and it runs before rendering starts. The cost is a higher resident footprint, which I accept. This needs malloc.h, so it is glibc-specific. If other platforms build this file, that should probably be checked. A test should compare page faults and frame times across several runs of one scene.